The contact sheet composites each image over what it lies on in the window, but it always takes that backdrop from its top row, or for the caption from a centred band. Images that sit partway down a row or caption are shown over the wrong slice, so their edges don't match what the window draws. Several images that also lie on a row, such as the ones on 356 and 332 and a few more on 331, get a checkerboard. The sheet should show every such image over the exact rows of its backdrop beneath it.

Today BackdropOf maps an image id to a single int, the id of the image beneath it, or 0 for a checkerboard. Backdrop then draws that source into a board the size of the image. For 329, the caption, it takes the middle of three frames and a vertical offset that centres the image's height in the caption. For everything else it takes a single frame starting at row 0. The slice is stretched sideways to the image's width, and OnBackdrop paints the image over it.

The cause is that an id alone can't say where in the backdrop the image sits. Buttons on row 331 begin some pixels down the row, not at its top, so a top-aligned slice puts the wrong gradient rows behind them. The caption's centring is a guess that only holds if the logo really is centred. I want the mapping to carry the row of the backdrop at the image's top as well as the id. So I'll introduce a small struct holding both, defaulting to id 0 and top 0, and have BackdropOf return it. Each entry states its own offset: 344 to 347 at row 5 of 331, 351 and 369 at row 4, 361 at row 7 of 329, and new entries for 354, 355, 358, 386, 335, 348, 362 and 365. With the offset explicit, the 329-specific centring goes away. The three-frame choice for 329 stays, since that concerns which frame is used, not where.

I could have kept the int and added a parallel offset table, or kept computing the offset per backdrop. But the offset belongs to the pairing of image and backdrop, not to the backdrop. Two images on 331 already need different rows. One struct returned from one switch keeps the two values from drifting apart. Because the struct takes the name Backdrop, the drawing function needs another name, BackdropImage. OnBackdrop and the Item field switch to the struct, and the icon items pass an empty brace initialiser instead of 0. The non-icon branch of Items probably just stores BackdropOf's result, so it should need no edit, but I'll check.

The edge case is the source rectangle's height. Once it starts at top, it can only run to source.height() minus top. So I clamp with std::min against that and not against the full height, or the read would run past the bottom. If the image is taller than what is left, the shorter slice is stretched to fill the board vertically, as before when the image outgrew the source. A checkerboard backdrop ignores top entirely.

A test should check one image per backdrop. For 344, the board's top-left pixel, before the image is painted, should equal row 5 of 331. For 361 it should equal row 7 of 329's middle frame. Ids with no mapping should still get the checkerboard.